The command-line source and its header do not match the project's formatting style. There is a blank line between the CLI include and the standard includes, and one return line in the station AE title check runs past the column limit. Two chained option definitions are wrapped differently from their neighbours, and trailing comments in the CommandLine struct are padded unevenly. Running the formatter over these files should produce no changes, so that real edits are not buried in whitespace noise.

This is purely a formatting pass, so behaviour must stay exactly the same. In read_stations, the early return that reports "a second AE title for" a modality is too long for one line, so I break it after the if condition. The blank line after the CLI/CLI.hpp include separates it from the standard headers into its own block. The formatter wants one sorted block, so I drop that line. For --idle-timeout and --max-connections, the formatter's rule for chained member calls puts serve on its own line and starts every call, add_option included, with a leading arrow. --max-message fits its first call on one line, so it keeps its current shape. In the header, the trailing comments on worklist, files and idle_timeout were padded by hand. I let the formatter align them instead.

No strings, defaults, type names or checks change. CLI::PositiveNumber stays on each option, and "default 300" and "default 64" stay in the help text. No new test is needed; the existing command-line tests should pass unchanged. What I want to hold is that running clang-format on both files afterwards leaves them untouched.